Restoring an ingredients archive can leave the target folder half-filled. If an inner archive is bad, for example one with an entry that points outside the target folder, the inner archives unpacked before it are already in place when the restore stops. A refused or failed restore should change nothing in the target. The user should get the reason for the refusal and "Restoring unsuccessful."

Right now RestoreArchive goes through kPlaces one inner zip at a time and calls ExtractZip straight into the target folder, or into a subfolder of it. Each ExtractZip is all-or-nothing for its own entries, but nothing rolls back the earlier zips when a later one fails. So a data.zip holding "../evil.har" gets refused only after model.zip and cmfbits.zip have landed in the target. The Sim Details (app.ds1/app.ds2) are also read only after the extraction, so a bad app.ds2 leaves files behind as well. I'll read the Sim Details and the history first. Then I'll unpack every inner zip into one staging folder made inside r.dir, which keeps the later renames on one file system, and move the whole set in one step. To do that I'll pull the overwrite-questions-then-move-with-undo logic out of ExtractZip into a shared PlaceFiles. Then both the single-zip path and the restore path use the same Cancel and rollback behaviour, and I avoid writing a second copy of it. PlaceFiles should also refuse paths that go through a symlink below the target. It takes its own backup subfolder inside the staging folder.

The staging folder itself must always be removed, so an RAII guard handles that. The test builds a hostile archive from the real parts plus a data.zip with "../evil.har" and expects the refusal text and "Restoring unsuccessful." It also expects the target to be empty, and its parent to hold only the target folder, with no stray staging folder.